The animation panel stays on top of everything, and when it opens it lands wherever it happens to land. It can end up covering the menus, the options or the console. The first time it opens, it should sit over the collision drawing, fully on screen. After the user moves it, it should reopen where they left it.

Other windows only see the main window through the abstract interface in this header. That interface exposes the pictures (map, legends), the options and the dialogs, but nothing tells a window where the drawing actually sits on screen. The panel therefore has no way to place itself clear of the menu bar, the command scroll area and the console. I'll add a pure virtual that returns the visible part of the collision drawing in screen coordinates, so `<QRect>` has to be included. The main window implements it from the viewport of `Disegno_SCR` mapped to global coordinates. Passing a rectangle keeps the panel independent of the main window's class, which is what this interface exists for. Handing over the scroll area widget itself would break that.

The panel does its placement once, in showEvent, before it is mapped, and then remembers that it has been placed. It puts itself in the drawing's bottom-right corner and clamps to the available screen geometry. It also has to allow for a title bar when the window manager has not framed it yet. A test should check two cases: the main window as it first opens and maximised. In both, the frame must be inside the viewport, must not touch the menus, options or console, and must be on screen. Reopening after a move must keep the moved position.